The room-library level test counts every entry in the copied rooms folder as a room. Any non-room file there, such as a stray or helper file, inflates the tally and can skew the usage checks. It should track only the actual room files.

Right now the test walks the rooms directory under the temporary home and seeds the `use` map with every entry's filename at zero. That map stands for rooms that levels may draw from. It is then checked with ASSERT_GE against 28 and, probably, for how often each room gets used across the 310 levels. If the folder holds anything besides room files, that entry gets a zero count that no level can ever raise. Any later check that expects every room to be used would then fail for a reason that has nothing to do with level generation, and the size assertion would get a spurious boost.

The fix is to insert only entries whose extension is ".rgr", since that is the room file format the kit writes. I filter by extension, not by is_regular_file, because a regular non-room file would still get through a file-type check. The threshold of 28 stays as it is and should still hold for the real room files.